The row blend that mixes each sample with the previous one clamps every channel of every pixel into the byte range. This happens even when all the blend weights already lie between 0 and 1, and in that case the clamp can never matter. The per-channel work is on a hot path for the stable and band row renderers. I want that case to run faster and give exactly the same output.

Today BlendWithPrevious goes to vector kernels. The AVX2 one pulls each channel out with a shift and a mask. It forms (1 − t)·ca + t·cb in doubles, clamps the sum with max 0 and min 255, and truncates. When every weight is in [0, 1], the sum is a convex mix of two bytes. It stays in [0, 255], so truncating with no clamp gives the same byte. I want callers to check this once, since the weight arrays (stableWeight, bandFraction) are fixed for each pipeline context. Checking inside each call, once per row, would redo the scan every row. So I'll add AllFractions and a defaulted `fractions` argument. Existing callers keep their clamping. The check is written as !(w >= 0 && w <= 1) so that NaN counts as not a fraction.

The AVX2 kernel becomes a template on kClamp. While I'm there, I'll pull channels out with a byte shuffle, which does the job in one step instead of a shift and a mask. The SSE2 and scalar paths probably need the same flag passed through, and I still need to look at them. In BataRowsT the scan covers all H + 3W fractions and not only the part each row uses. That is conservative, and it stays correct. Tests should compare clamped and unclamped output over random in-range weights. They should also check that weights of 0 and 1 and out-of-range weights still clamp, and that AllFractions rejects NaN.